`scleron-cli download` has three problems.

First, it cannot write the measurement file to standard output, so it cannot feed a pipe. `-o -` should do that, the way export already writes there. The summary lines must then go to standard error so they do not corrupt the file.

Second, `--port` takes any integer that parses and fits the old range. It should take only COM1 to COM30, written in plain digits.

Third, a tester whose application check goes unanswered or comes back garbled is reported as being in its boot loader. That diagnosis is wrong and misleading. Only the boot loader's own answer should count.

Today the download command parses `--port` with `toInt` and checks the result against `CDeviceLink::kFirstPort` and 255. Because of that, things like "+1", " 1", "001" or "1.0" may slip through or be read loosely, and the range is far wider than the COM1–COM30 the command should probe. The watch command has the same copied parsing. So I want one shared parser, `PortArgument`, that both commands call. It accepts only plain decimal digits in 1..30, with no sign, padding, leading zeros, hex or fraction. It returns 0 for anything else, which `ParseArgs` turns into exit code 2.

The boot-loader test is the more serious flaw. Treating `CheckApplication() != 1` as "in the boot loader" lumps three outcomes together: a real boot-loader answer, no answer, and a garbled answer. The last two say nothing about the boot loader, yet they set `store.bootloaderMode` and exit with 4 and the boot-loader message. I'll still call `CheckApplication()`, but decide on `LastApplicationCheck() == ApplicationCheck::BootLoader`. An unanswered or garbled check falls through to the connect jobs. Those jobs report a dead line as a lost connection, which is also exit 4, but with the true reason. The watch command's `Attach` and the window's `AttachSelectedTester` make the same mistake, so they get the same condition. I'll keep the wording of the comments consistent across the three places.

For output, I need a way to write the serialized file either to a path or to standard output. Export already had a private `WriteOutput` doing exactly that. Rather than grow a second copy here, I'll move it into a shared `OutputTarget`, with `IsStandardOutput` to recognise "-o -" and `Write` to put the bytes out. Download then serializes with `MeasurementFile::Serialize(store)` and hands the bytes to `OutputTarget::Write`, instead of going through `store.SaveMeasurementsTo`, which only knows paths.

When the target is standard output, the tester, serial, firmware, series and measurement lines can't go to stdout. So `Print` gets a `FILE*` and the summary goes to stderr in that case. The "saved to" line is skipped there, since there is no file name to report. The failure message keeps its current form, built from the save-failed string with the path and reason, and exit code 5.

The reason text now comes from the write helper. It should be the system's own explanation, such as "No such file or directory" for a missing folder, or the error for a directory given as the target. Replacement of an existing file should stay all-or-nothing. I also want the header comment to say that nothing of a partial transfer is written and that a silent tester is given up on. That holds as long as the file is written only after the connect jobs succeed, which the flow already ensures.

Tests should pin down several things:
- Every malformed or out-of-range port gives exit code 2: 0, 31, 256, +1, padded, hex, decimal, leading zeros and empty.
- A missing folder gives exit code 5, with the exact message ending in the system reason after the colon.
- A directory as the output path gives exit code 5.
- "-o -" puts the file bytes alone on stdout, with the summary on stderr.
- A tester that answers the application check with garbage or silence is not reported as being in its boot loader.